The load generator's lock-sampler test no longer matches how the server behaves. It keeps a vote close open in a transaction and expects a device's cast to queue behind it on a row of `vote.round_books`. Casts now no longer wait when every shard of the round's counters is taken: they are told at once to cast again and write nothing. With this, the test's cast never waits, so the sampler has nothing to name. The test needs a case where a device truly waits on a row lock, so the sampler's reporting of which table's row a device waits for stays covered.

Today `theLockSamplerNamesTheRowADeviceWaitsFor` opens two connections. The `closer` logs in as the official, begins a transaction and calls `vote_admin.close_voting` for the current session. The `voter` logs in with the device credentials and runs `vote.submit_vote` on a thread. The test samples with `LockSampler` until a wait shows, for a bounded number of tries. It expects exactly one waiter, on "row of vote.round_books". It then rolls back the close, joins the thread, and expects `submitvote` to be "t".

That premise no longer holds. The concurrency tests now say that a cast finding every shard taken gets back an empty `submitvote` and the message "Many ballots are being cast at this moment. Please cast yours again." It does not wait. A close in progress holds every shard, as the client tests describe it. So the cast behind the close returns at once, with no wait for the sampler to catch, and the final "t" would fail too.

I need another contention a device really queues on. Holding every shard with other casts hits the same immediate "cast again" path, so that won't do. The natural one is two casts of the same ballot: a resend racing the first send, which a device on the shared login can produce. The first cast takes, and probably updates, the ballot's row in `vote.ballot_record` inside an open transaction. The second cast of that key must block on that row until the first ends. I'll open `first` with the `device` credentials rather than the official, begin on it, run the same cast statement, and leave it open. Then I'll send the identical statement from `voter` on a thread named `resend`. Building the statement once as `cast` keeps the two casts the same. The sampler still connects as the official, since it only observes.

On the edge cases: `first` must roll back, not commit, so the ballot stays uncast and the resend is then recorded with "t". After a commit the resend would be refused, and that is a different outcome. The bounded sampling loop stays as it is: if the wait never appears, the test fails rather than timing out quietly. The comment above the test and the final expectation's message should now talk about a resend and "the first" being taken back, not a close.

The test should pin down three things. `maxWaiting` is exactly 1, because only the resend waits. The sampler's targets include "row of vote.ballot_record". After the rollback, the waiting cast completes with `submitvote` equal to "t".